Each chart benchmark program keeps its own copy of the helper that reports seconds per run, and its own copy of the benchmark start-up and shutdown sequence. These copies have to be kept in step by hand. They should be shared, so every benchmark reports its timings the same way and the duplication goes away.

This pan benchmark defines its own secondsPerRun. That helper sets the "seconds" counter as an inverted, iteration-invariant rate. The file's main runs benchmark::Initialize, RunSpecifiedBenchmarks with the GoalReporter, and Shutdown, then reads that counter back for chartPanStep and customPlotPanStep. The benchmark that sweeps point counts has identical copies of the helper and of the sequence. The duplication is the problem: if one copy drifts, the goal lines read a counter computed differently from one benchmark to the next.

ChartBenchSupport.h is already included by both programs for data and setup. So I am moving secondsPerRun there as an inline function, together with a small inline runBenchmarks that takes argc by reference, because Initialize rewrites it. Since the reporter type now appears in that header, it includes GoalReporter.h, and the benchmark files drop their own include of it. The reporter still lives in main, which reads results from it afterwards, so runBenchmarks takes it by reference rather than owning it. Making the shared functions inline avoids ODR clashes across translation units.

Any other benchmark that copies these helpers probably needs the same cleanup. There is nothing new to test. Running both benchmarks should still produce the same "seconds" counters and the same goal output.